When two copies of the game run at once, they share one captain's record, and each copy keeps its own. A game's end or a cleared record can wipe out entries the other copy wrote. Failures go unreported: a damaged record that cannot be moved aside, or a record that cannot be read, leaves the player with no word. The record file should respect what every running copy has written. The player should be told when the record is in use, cannot be read, or cannot be set aside.

Today ReadCaptainsRecord opens the file and quietly turns ENOENT into an empty record. Any other open, read or close failure becomes a bare nullopt, so the errno is lost and a damaged file cannot be told apart from an unreadable one. SetRecordAside calls std::filesystem::rename with an ignored error code and returns the aside name whether or not the move happened. The controller also keeps a record in memory and saves the whole of it. A second copy of the game therefore overwrites whatever the first one added.

I want reading to take place while the record's folder is locked, so a read never meets another copy's half-finished change. It should return a Result that carries the real errno. I'll go through platform::WhileLocked with a patience, which probably waits that long for the lock before giving up. That lets a caller say "in use" rather than "damaged". Inside the lock, an open failure, ENOENT included, goes back as a failure. The caller then has to treat ENOENT as "no record yet", and I still need to check that the callers do.

A file larger than LargestRecord (ReadToEnd failing with EFBIG) counts as no record: an empty optional, just as unparseable text does, so it gets set aside. Other read errors are real failures. I'll stop checking Close on a read-only file. SetRecordAside moves to std::rename and reports errno when the rename fails, so I can drop the filesystem include.

Tests should cover four cases: an oversized file gives an empty optional, a missing file gives an ENOENT failure, a failed rename reports its errno, and a lock held elsewhere fails once the patience runs out.